The test that the scene carries on when the globe is missing only removes the light globe from the archive and never exercises a scene reload. If the full globe can still be found, the test does not cover a truly absent globe. It should, and it should still expect the light globe's name in the log.

Today AMissingGlobeIsLoggedAndTheSceneGoesOn builds an archive without earth_low.SSS, starts, and switches to Quillmere in kEarthMapGeographical. It then checks the mode name, a log line naming earth_low.SSS, and that Continent_Africa does not exist. earth.SSS stays in the archive, and nothing asks the earth to reload its scene. A reload, which probably happens when texture quality or settings change, could reach the full globe, so the test does not cover a truly absent globe.

I will leave both globe files out of ArchiveWithout and call m_Earth->ReloadEarthSceneIfNeeded() before SetMode. That way the reload path also has to cope with the missing globe and must not bring back Continent_Africa. The log check still names earth_low.SSS. I expect the light globe to be the one looked for, though I still need to confirm that in the loader. I will attach that reason to the expectation as a message. The Crimea node check that follows stays unchanged.